The hunk operations (staging, unstaging and discarding a hunk) are being changed to report more than plain success or failure. The index-lock tests still expect every writer, hunk or whole-file, to give a simple success-or-error result. They need to keep compiling and keep checking the same things: a lock held elsewhere changes nothing, and the locked index keeps the repository's capabilities.

In this file, `stage_hunk` and `unstage_hunk` are returned directly from lambdas. In the `writers` table each entry pairs a name with a `std::function<std::expected<void, std::string>()>`, next to `stage_file`, `unstage_file`, `reset_index_to_head` and `restore_index`. The staging helper in the capabilities test also returns `std::expected<void, std::string>` on its other paths. Once the hunk operations return a richer result, these returns no longer match. I could retype the table, but the whole-file writers still return the plain expected type, so the table has to stay uniform.

Other test files call the same hunk operations, so I'll use one shared adapter in `testing_support` that collapses the new result into `std::expected<void, std::string>`. I'll wrap only the hunk calls and leave the whole-file writers as they are. The adapter probably has to turn an outcome that wrote nothing into an error, so that a refused or no-op hunk still reads as failure. The tests must still show that a foreign lock makes each hunk writer fail without touching the index, and that a hunk staged through the locked index keeps properties such as the executable bit. The wrapped staging call gets its own line to fit the formatter.